When the user pauses and the scan finishes during that pause, the progress text never shows the end. It stays frozen on the last running figures. The finished message, with a full bar, should still appear, and the elapsed time should stop at the moment of the pause.

Right now OnScanProgress returns early whenever m_running is 0 or m_scanStarted is 0. A pause therefore drops every tick, including the last one the ticker posts when the scan ends before it stops itself. After that tick nothing else arrives, so the display is stuck on "预计还需时间" for good. I could simply not freeze on pause, but that would make the time and estimate keep moving while the user believes the scan is held. So I'll keep the m_scanStarted guard for ticks that come after the page is left. While paused, I'll still return early unless g_nScanProgress has reached SCAN_PROGRESS_FULL.

When the end is shown during a pause, the time has to stop at the pause. For "now" I'll use m_pauseStart instead of the clock, and m_pausedSeconds is subtracted as before. The test should pause partway through carving and tick to check the text and bar stay unchanged. Then it marks the scan done at full progress and ticks again. It should expect the finished text with the time up to the pause and a bar of 100. A batch handled after the end should still raise the count.